When a window-level action uses the Delete key, pressing Delete in the item list fires that action instead of asking the list to delete its selected items. The list's own keys should win whenever it has focus. The selection's drag payload also needs to be checkable without starting a real drag.

Today ItemListView handles Select All and Delete in keyPressEvent. The problem is that Qt first sends a ShortcutOverride event. If nobody accepts it, a window QAction with a Delete shortcut takes the key, and keyPressEvent never runs. I'll override event() to accept ShortcutOverride for Key_Delete and for keys matching QKeySequence::SelectAll. I'm not touching the window actions, because the list can't know about every action that might share the key. The test should add a QAction with a Delete shortcut to the view and send the key through the window handle, the way the window system does. It then checks that the delete request fires and the action doesn't trigger.

Separately, startDrag builds the mime data inline, so there is no way to test the payload without running QDrag::exec. I'll move that into a const selectionMimeData() that returns a caller-owned QMimeData. It returns null when there is no model, no category, or no selected items. startDrag then only wraps the result in a QDrag. The test should check the category id and the ids of the selected items in row order, and check that it returns null after the selection is cleared.